When a recent airfoil is opened from the menu, the tab board's lower distance resets to "0" rather than sitting on the new airfoil's lowest point. The board should start where the inner contour is (chord × depth − sheeting). This should be worked out once, when the change happens, so that undo gives back what the user actually had.

Right now the board distances are derived from the airfoil in ribwindows, through DefaultTabDistances, TabDistancesFollowAirfoil and TabDistancesForNewAirfoil. The document itself still holds 0 after a new airfoil arrives, and the menu test checks for that "0" text. Because the result depends on which listener runs, the undo history cannot hold the outcome. I am moving this into a core settling step that runs after a Chord, Sheeting or Airfoil change. When the Restored bit is set it does nothing, because that set-up was already settled when it was made.

Edge cases. An inclined board keeps the user's value. Without an airfoil there is no contour to follow. A new airfoil fills only distances that are left at 0. Values in inches store the millimetres the displayed text reads as.

For this menu test, chord 180 gives 180 × 0.025 − 1.5 = 3. The test should pin the whole Length, {3, "3.00"}, and not just the text.